Scanning a source for declarations runs the full per-line examination on every line, even though most lines (indented code, comments, empty lines) can be ruled out from their first bytes alone. Those lines should be rejected cheaply, with exactly the same words learned as before.

Today `ScanLine`, defined out of line, hands every line to `ExamineLine` whenever no parameter list is being joined. A declaration is a word, a space, a word, and "(" either inside the second field or starting the third. Fields are cut at every single space, and an empty text counts as a word. So a candidate line must start with a word byte, or with a space. In the space case the second byte must be a word byte, a "(" (an empty first word, with the second field holding the paren), or a space followed by "(" at the third byte (an empty second field, with the third starting with "("). Anything else can never match. I will put that check into an inline `ScanLine` in the header, calling `IsWordByte` from the words header. `ExamineLine` stays the single authority, and the filter only turns away lines it would reject anyway. That keeps the risk low compared with restructuring the examination itself.

The danger is a filter that is too strict and silently drops real matches. A test should therefore pin the awkward space-and-paren lines that must still get through: " (x)", "  (x)", and " (", which opens a list that never closes and probably yields the empty word at the end. It should also pin the lines that must be dropped: "   (x)", lone spaces, "(x)", tab-led lines and the empty line.